Every data call currently bumps one atomic counter on the plugin instance that all calling host threads share, on entry and again on exit. The per-thread output-list table already tracks each thread's calls separately. When many host threads call one instance at once, that shared counter is a needless point of contention. Data calls should count themselves only per thread. The last UNLOAD must still wait until no data call is inside its body, and calls that arrive once the instance is terminating must still be refused.

Today DataCallScope first waits on Busy and TerminateNow. It then calls TzetPlugin::EnterDataCall, which does a seq_cst fetch_add on ActiveDataCalls, re-checks TerminateNow and backs out if it is set. Only after that does it call CallerOutputs.Enter(OutputRows), which counts the call again on the thread's own entry. ShutOutDataCalls sets TerminateNow and polls ActiveDataCalls until it reaches zero, for at most 30 s. The same fact is counted twice, and one of those counts is a single word that every thread writes. I plan to drop EnterDataCall, LeaveDataCall and ActiveDataCalls. TCallerOutputLists::Enter will take the shut-out flag and answer false when it is set, and ShutOutDataCalls will ask the table whether any thread is still inside. I will update the header comments so that they point at CallerOutputs.

The subtle part is the table. Counting in on an entry has to fail if that entry has meanwhile passed to another thread, and an entry with a call under way must never pass to another thread. Packing the owner tag and the call count into one 64-bit word does both in a single atomic step. The ordering also has to hold: count in first, then check the flag, so that a call entering after shutdown began and after the table reported nobody inside is refused. A refused Enter must not be followed by Leave. That makes the separate calling_ flag in DataCallScope unnecessary, and its destructor then clears Busy and calls Leave. Tests should cover several threads calling at once while UNLOAD waits, refusal after TerminateNow is set, and entry handover beyond kMaxCallerLists threads while calls are under way.